The gateway link can read and write configuration blocks, but it has no way to find out whether a device holds a project file, to fetch that file, or to store one back. We need these operations so project files can be backed up and restored. The "progress, identify, report failure 24" sequence that update uses should also be reusable by the new project-file operations, not copied into each one.

Today GatewayLink wraps each protocol request as a send followed by a reply read with its own timeout from LinkTimings, for example identify, readRadio and storeConfiguration. Nothing covers the project commands. updateDevice does the identify step inline: it posts MSG_WRITE_PROGRESS with 31, calls identify, and on failure goes through fail(link, 24). A project backup or restore will need exactly the same step. So I'll move it into identifyDevice on the link. It will post the progress, run identify, and on failure post MSG_SESSION_FAILED and call reportStatus(24, true). updateDevice then just returns 24, because the report and the close have already happened. I need to check that fail() does nothing beyond what identifyDevice now does, or update's behaviour will drift.

For the project calls I'll mirror the existing pattern. Each one gets a timing field: queryProjectMs, readProjectMs and storeProjectMs. The query and read calls return std::optional, so "no reply" stays separate from "the device holds nothing". They depend on engine helpers for sending the query and read requests and parsing the reply value and data, and those need to exist or be added. Storing the project sends CMD_STORE_PROJECT with the packed bytes. The test bench should take a gateway name, so tests can show a query being refused when the link flag is clear. Tests should also pin down the identify-failure messages and result code, and a round trip of storing and reading a project.